A vessel hanging from a parent by an attachment can still be docked, and a docked vessel can still be hung on a parent. The two ties should exclude each other, so each vessel has one clear way of riding with another.

The existing test for docking refusals checks taken ports, excluded vessels and undocking twice. It does not cover a vessel that is already attached as a child. A child rides on its parent's state, so docking it would give it two owners of its motion. That needs refusing in both directions: Dock on an attached child returns 3, and AttachChild on a docked vessel returns false. The vessel-side code for both calls probably needs a guard, and it still needs a look to see where each tie is recorded.

The test reuses the pair a and b once they are undocked. It makes a parent hook on a and a child eye on b with matching ids, and attaches b. Docking a to b must then give 3. After DetachChild the same Dock call must give 0, so the refusal clearly came from the attachment and not from the port. Attaching b again while it is docked must fail.